When an update of the channel currently shown fails (for example with HTTP 500), the window sometimes loses the reason. The failure should always reach the status line as a short notice, with no pop-up announcing news. The stored copy and the listed headlines should stay as they were.

The window's scheduler host merges an entry and then, if the entry is still present, may reload the stored copy with entry.Load(false) so its caption and headlines refresh. Afterwards the scheduler asks mergeFailure, which today reads entry.lastFailure() on the spot. Per the note I am adding, reading the stored copy again forgets the failure. So once a channel has been shown and its caption counted, the failure is already gone by the time it is asked for. The scheduler then probably treats the update as a success and can show a pop-up.

The fix is to capture lastFailure() right after Merge(), before the removed check or any reload, and keep it in a member that mergeFailure returns. I'm not reordering the reload, because the tree needs it. I'm not making Load keep the failure either, since other callers may rely on a fresh load clearing it. The test host gets its own mergeFailure that reads the entry directly. The test should first show the channel and let the caption reach "Slow (1)", then fail the update. While the single-update run is on, it polls for any pop-up, then checks that none appeared, that the status line reads the HTTP 500 notice, and that the file and headlines are unchanged.